The label and postcard print jobs each carry their own copy of the steps for picking a destination, opening the printer, starting the page, drawing, finishing and reporting failures. They should share one path, so both report failures the same way and the postcard job never uses a printer that failed to open.

Today LabelPrintJob::run asks nextDestination for a target and opens a printer. If the printer is null or begin(A4) fails, it shows printFailureMessage with the printer's errorText (empty when there is no printer) and returns Failed. Otherwise it draws all sheets and checks endDoc the same way. PostcardPrintJob::run repeats the destination lookup, then dereferences the opened printer with no null check and relies on printPostcards to return an error. It also shows its message with Buttons::Ok, which the label job does not do. The two jobs can drift apart, and the postcard job can crash when the open fails.

I plan to add one helper, labels::deliverJob. It takes the output, the platform, a default file name, a paper size and a drawing callback, and returns a Delivery: Printed, NoDestination or Failed. I prefer a callback to a shared "open printer" function because begin and endDoc have to wrap the drawing. The label job passes A4 and sheets.drawAll. The postcard job passes settings.paper and drawPostcards over postcardTexts. Whether the helper shows the failure message itself, and with which buttons, still needs settling so that both jobs behave the same. Tests should pin that no destination gives NoDestination with nothing drawn, that a null printer, a failed begin or a failed endDoc each give Failed with one message, and that success gives Printed.